The test shim that wraps the demo's SDL calls only reports how many frames were shown (into the file named by GW_FRAME_COUNT_FILE). It says nothing about what those frames looked like. So a build of the program running anywhere, outside the in-process test, cannot be held to the pinned frame digest that test_demo already checks. I want the shim to also record a digest over every frame the program flips, in the same form test_demo uses, into a file named by GW_FRAME_DIGEST_FILE. A wrapped run can then be compared against the pinned value, not just counted.

Right now the shim intercepts SDL_Flip, bumps a counter, and fires the scripted key, pad and home presses at the requested frames. A static WriteAtExit object writes the counter as "%lu" to the file named by GW_FRAME_COUNT_FILE. Nothing looks at the pixels. A run can therefore show the right number of frames and still draw the wrong picture, and we would not notice. The in-process test catches that with its FNV-1a digest, but a separately built copy of the program has no equivalent check.

I'll keep a 64-bit FNV-1a state, starting from the standard offset basis, and fold in each flipped screen before the scripted presses fire. I'll match test_demo's hashing: 320 by 240 pixels, 640 bytes a row, so two bytes per pixel. The rows have to be walked by screen->pitch, not by 640, because the surface may pad its rows and the padding must not enter the hash. If the surface is null, has no pixels, or is not 320 by 240, I skip the frame rather than read out of bounds. The frame is still counted. Checking GW_FRAME_DIGEST_FILE once into a static bool keeps the per-frame cost at nothing when no one asks for a digest.

Writing the digest at exit copies exactly what the count-writing code already does: read the variable, open the file, print, close. Rather than duplicate that, I'll pull it into one helper that takes the variable name, a format and an unsigned long long. The count then goes through "%llu". It is the same number, just widened, and the digest goes out as sixteen zero-padded hex digits. I'm assuming test_demo pins its digest in that spelling, so that needs a look.

The digest depends on the program's surface being 320 by 240 at two bytes per pixel. If some other setup gives a different format, the value will simply not match, which is the right outcome. A test should run the wrapped demo with GW_FRAME_DIGEST_FILE set and a fixed escape frame, and compare the file's single line to the pinned digest. It should also check that the count file still holds the same frame count as before.